The donation link changes to a random colour on each background timer tick. Often that colour is too close to the bar it sits on to read. Sometimes it can even match the bar exactly. The link should always be readable against the bar, with normal text contrast of at least 4.5 to 1, and it should still show a varied random colour.

Right now DonationLinkColour only looks at the random value. It takes kColourRange through RandomSource::below and puts the lowest byte into red, the next into green and the third into blue. It never knows what the colour will be drawn on, so on the dark blue bar a dark colour can disappear. The function needs the background as a second parameter. MailController::Timer5Timer should pass colours::kBar with its alpha masked off. I would rather lighten the drawn colour than redraw it until it passes, because that keeps each tick to a single random draw. It also keeps the hue and stays deterministic with a scripted FakeRandom. I compute WCAG relative luminance and contrast. Then I step each channel a fifth of the way toward white, for at most five steps. That is enough on a dark bar, so there is no need to darken for light bars yet.

Tests should keep the byte-order check. Each case should now pass a background on which the colour is already readable, so it comes back unchanged. On the bar, a dark colour should come back lightened with the same channel ordering. The bar's own colour must never be returned. Yellow should pass through untouched. Many random draws should all meet 4.5 to 1.